When the filter bar has no categories, it shows a placeholder such as "Scanning..." or "Everything clean! ✨". Today that placeholder is a real push button, so it takes Tab focus and screen readers announce it as a control that does nothing. It should be plain text drawn to look like the chosen bubble. It should be skipped by Tab and measured like any other bubble.

Right now `show_bubbles` makes a `BubbleButton`, a QPushButton, for every label, including a lone placeholder label. The bar then has to make that button inert through properties and its accessible interface. Tests count one QPushButton in the bar while "Scanning..." is shown. The bubbles are also turning into checkable choice buttons in a button group. A placeholder in that group would count as a choice, which it isn't. So I'm handling the placeholder apart from the bubbles. When `categories` holds a single entry that `is_placeholder` matches, the bar makes a QLabel subclass instead. It paints the emoji text itself so the sparkle is as tall as the letters, and it gets the same fixed size as a bubble.

The header needs a `placeholder_` pointer and the label it stands for. It also needs a `placeholder()` accessor so tests can reach it, since `bubble(label)` now returns null for a placeholder. `labels()` should still list the placeholder's label, and `selected_label_` follows it. Rebuilding the bar has to take out the old placeholder with the same deferred deletion used for bubbles.

Tests should pin down several things. No QPushButton is left under the placeholder. The placeholder becomes visible, which the layout probably only does a moment later. Its width and its height of 28 match the bubble rules. Selection checks should read `isChecked` rather than a property.